The application delegate in the shell constructs the update offer and download windows directly, so the shell depends on the update subsystem's headers. The shell should not know those update window classes. The update subsystem should supply its own windows, keeping the layers separate and letting tests choose what opens.

Right now AppDelegate's fadeToUpdateInfo and fadeToUpdate call new KTUpdateInfoWindowController and new KTUpdateWindowController themselves, so the shell includes update/KTUpdateInfoWindowController.h and update/KTUpdateWindowController.h. That dependency runs the wrong way. The entrance and main roots already have the pattern I want, with main calling registerAsEntranceRoot and registerAsMainRoot before the first window exists. I'll follow that pattern. AppDelegate gets two std::function factory slots and a static setter. The update side gets a static registerAsUpdateWindows on KTUpdateInfoWindowController, and it hands lambdas building both windows to the setter. Putting both in one call keeps the offer and the download paired.

On the delegate side, if nothing is registered, or the offer factory returns null, the offer is skipped and runNoUpdateFlow continues. For the download, a missing factory just means no switch. main has to call the registration before it constructs AppDelegate. The tests that drive the update offer need to register in initTestCase, and one should clear the factories in cleanupTestCase so nothing leaks into later tests. Tests should confirm that the offer window still appears once registration is done.